The control panel and the broadcast tape read their settings straight from the options dialog's widgets on every call. So anything that needs those settings has to build and hold a whole dialog. That makes the reader awkward to test, and it ties running behaviour to a piece of UI. The options now live in a model object that the dialog edits. I want the reader that serves the control panel and the tape to take its values from that model instead of from the dialog. The values it returns and the data-folder fallback to the installed samples must stay exactly the same.

Right now OptionsDialogReader holds a const OptionsDialog& and passes each call through to a dialog getter: routeSetSound, stepSound1 to 3, the info cell settings, the ticket colours, panel pictures, pre-broadcast sounds and so on. A few calls carry a little logic on top. infoStopOrderOn, infoTicketOn, infoRouteOn, infoColumnOn, infoStopOrderFromZero and useTicketPreview go through the local isOn helper, which turns a check-box int into a bool. ticketDateMode maps dateFixed and dateAtRouteSet to the TicketDateMode enum and falls back to EachPrint. dataFolders hands the two configured folders to chooseDataFolders along with the current path and the samples folder.

What needs to change is where the values come from. core::Options already has typed getters with the same names the dialog exposes: fareDataFolder, ticketColorOn1, preBroadcastWait and the rest. So I can retarget the reader by swapping the held reference from the dialog to a const core::Options&. Every call keeps its exact shape, and the mapping logic stays untouched. I am renaming the class to OptionsReader because it no longer has anything to do with the dialog. I also need to update the header comment so it describes reading from the options model.

I considered keeping the dialog reference and having the dialog forward to its model, but that still forces callers to own a dialog, which is the very coupling I want to remove. I also considered a generic value(OptionId) lookup in the reader. The typed accessors are clearer and match the OperationOptions and TapeOptions interfaces one to one, so I am keeping the per-method form.

ControlPanelWiring still takes the OptionsDialog&, because it also calls setOptionsDialog on the panel. It will build the reader from options.options(), so the dialog needs to expose its model through that accessor. I need to check that the dialog's new constructors make sure a model always exists, whether one is injected or owned, and that the model outlives the reader. The wiring's member order, options_ then reader_, does not matter here, because reader_ is built from the dialog passed to the constructor, not from the options_ member. I also need to check that the dialog writes its widget edits into the model as they happen. If it only writes on accept, the reader would now see stale values where it used to see live ones, and that would change behaviour. The name of the optionsReader() accessor stays the same, but its return type changes, so any callers that name the type need a rename.

There are some edge cases to watch. Check-box fields can be in the grey state 2, and isOn has to treat that the same way as before. The model's defaults have to match what an untouched dialog returned, or the reader's answers will shift for users who never opened the options. stepSound and preBroadcastSound still return an empty QString for out-of-range indices. For ticketColor and panelPicture, any state other than 1 or 2 still returns the Off value.

For tests, I want to construct a core::Options on its own, set values through its setters, and check each reader method against them. That includes the isOn conversions and all three TicketDateMode outcomes. I also want a test using the samplesFolder constructor with both folders empty, to confirm the samples fallback still works, and one confirming that a change in the model shows up on the next reader call with no re-creation.